Caret-placement calls pass a row of bare true/false arguments, and the two caret setters take the same options in different orders. Calls are hard to read and easy to get wrong. Callers should name only the options they set, with identical caret and scrolling behaviour.

Today SetCaret takes keepGoal, noHScroll, noVScroll, hForce and vCenter as trailing defaulted bools. SetCaretAtX takes the same five with no defaults and with keepGoal moved to the end. A call like the one in WMLButtonDown (false, false, true, false, false) only means "hForce" if you count positions against the declaration. Because the two orders differ, copying a call from one setter to the other silently swaps meanings. I group the five flags into one options struct with default false members and give both setters a defaulted parameter of that type. Callers then use designated initializers: the button-down handler passes only HForce, and the mouse-move handler, which passes all false, just drops the argument. I prefer this to reordering the bools or adding more overloads, because names make each call self-describing and the two setters share one type. Designated initializers need C++20, so the build settings need a check.

Every other caller of SetCaret and SetCaretAtX also has to be converted. SetCaretAtX loses its old positional form, and SetCaret calls that pass bools would no longer fit the new signature. I must map each call by the old parameter order of its own function, and take extra care with keepGoal's differing position. Tests should confirm that behaviour is unchanged. A click on a caret just outside the view still scrolls sideways, dragging still follows the caret both ways, and the goal column is still reset on click.